Movie clips cannot hold vector content that scripts draw at runtime. The AS2 drawing API on MovieClip (lineStyle, beginFill, moveTo, lineTo and the rest) needs somewhere to keep its shapes. Those shapes must render beneath the clip's children and count toward its bounds, so content that scripts draw actually appears and hit tests and sizing see it.

Right now a MovieClip's Render only calls RenderChildren, and LocalBounds is just ChildrenBounds(children_). A clip therefore has no content of its own, and scripts have no place to put drawn shapes. I'll give the clip an optional Drawing, owned through a unique_ptr, so clips that never draw pay nothing. EditDrawing creates the Drawing the first time it is called. It also calls MarkChanged, because every caller is about to change the drawing. GetDrawing is a const accessor for read-only use. Render draws the shape with the clip's world matrix and colour transform before the children, so the drawing sits below them. It skips an empty drawing. Bounds include the drawing's bounds whenever a drawing exists.

The script-side methods go in a separate installer, InstallClipDrawing, which runs after the display classes. Tests should cover several things: a drawn fill appears under child clips, an untouched clip renders as before, and _width/getBounds grow to take in the drawn geometry.